The style tests check the same thing twice. One test checks a roomy style like Adwaita, which once cut "DeCrypt" on both sides and hid About and Help behind the toolbar's arrow. A second, data-driven test checks every built-in style. Both start the form, show it, and check captions and toolbar buttons. I want one test that covers both cases, so the checks live in one place and cannot drift apart.

Right now aRoomyStyleCutsNoCaptionAndHidesNoButton installs a RoomyStyle through StyleInUse. It starts Form1 with an empty string, shows it, waits for exposure, and calls CheckCaptionsAreWhole and CheckToolbarShowsEveryButton. everyBuiltInStyleCutsNoCaptionAndHidesNoButton does the same steps, but for each key from QStyleFactory::keys(). It makes the style with QStyleFactory::create(key). The two bodies duplicate each other, and the only difference is where the style comes from. I'll fold the roomy case into the data-driven test as one more row. An empty key will mean RoomyStyle, so the test body picks new RoomyStyle when the key is empty and QStyleFactory::create otherwise. That reuses the existing "key" column rather than adding a second column or a flag.

The empty key is a safe sentinel, because a style factory key is never empty. The roomy row should come first, before the keys loop and before the Windows check that "WindowsVista" is among the keys. That check is probably a QVERIFY2 in the data function, and putting the row ahead of it means the roomy row is added before that check runs. I'll rename the test to everyStyleShowsEveryCaptionAndButton and merge the Adwaita history into its comment. The test should still pin down that no caption is clipped and no toolbar button overflows under each style, the roomy one included.